The fuzz targets silence a run's own messages by swapping glibc's stderr variable for a /dev/null stream during each run and swapping it back afterwards. That depends on stderr being an assignable variable. It also means an uncaught exception has to restore the real stream before it can report anything. Now that a run's messages can be sent somewhere chosen per run, the quiet fuzz runs should drop their messages that way. Standard error should be left entirely to libFuzzer and the sanitizers.

Today enter_scratch_directory opens /dev/null into null_stream and saves the real stderr in real_stderr. run_discarding_stderr assigns stderr = null_stream around run_case and then puts the real stream back. report_uncaught_exception also puts real_stderr back first, so a terminate inside a run still prints where it can be seen. All of this exists only because the program's messages went to the C stderr stream. It is a glibc-specific trick on a global. It also makes enter_scratch_directory fail when /dev/null cannot be opened.

run_case now builds its own Run and takes an optional MessageSink. When one is given, the run's diagnostics go to that sink instead of standard error. So I can pass a default-constructed MessageSink, which probably drops what it receives, and stderr never has to move. I will remove real_stderr and null_stream, the /dev/null open and its perror failure path, and the restore in report_uncaught_exception. The set_terminate call stays. The name run_discarding_stderr stays too, although "discarding" now means the messages are dropped, not that the stream is redirected. The file's header comment needs to say that instead.

One thing still needs a look: whether any part of a run still writes to stderr directly rather than through the run's diagnostics. Such output would now reach the fuzzer's log. A test should run a case whose patch produces errors through run_discarding_stderr and check that nothing appears on fd 2. It should also check that an uncaught exception is still reported.